The wx front end has no program-wide way to reach the one document or the main frame. Code such as application-level file-open handling and document message boxes needs both. They should be reachable the same way as the record list and view, and null while absent.

Today the globals header declares only theRecordList and theView as pointers. Both are null while they do not exist, and core code works through them. The wx application is growing real behaviour. The app object opens or creates the single document itself instead of going through the doc manager. The document parents its message boxes on the main frame. Both need the one document and the frame, and passing them through constructors or walking wxApp's top window would be clumsy. I'll add forward declarations and extern pointers theDoc and theMainFrame next to the existing ones, and note in the comment that core code uses only the first two. That keeps toolkit types from leaking into core.

CAppDoc sets theDoc in its constructor. The destructor clears theDoc only if it still points at this document, and clears theRecordList likewise. The frame presumably needs the same pairing for theMainFrame. The definitions belong with the other statics, which still needs a look. Tests should check that the pointers are null before creation and after destruction.